On windows wider or taller than 4:3, the margins beside a menu mirror the menu picture itself, so cards, plates and titles appear flipped at the edges. The margins should instead show only that menu's backdrop, without its cards and plates, so they read as a quiet continuation of the scene. This applies to the title, pause, game-over, ranking and game menu screens. The game menu's language panel also runs past the right edge of the picture, so it looks cut off. It should sit fully inside the frame, with its plates still matching what is painted.

Each menu generator here builds a 1600×1200 Canvas, lays down a backdrop (a wallpaper, or in title_screen a scene with leaves), then paints cards, plates and titles on top, and saves only the finished picture. The runtime has nothing but that finished picture, so the margins on a non-4:3 window can only mirror it. I can't separate the backdrop from the foreground after the fact. The clean point to capture it is inside each generator, right after the backdrop is done and before the first card.

So I'll add a small helper, save_margin, that takes the Canvas at that moment and writes it out. It calls cairo_surface_flush first, so pending drawing is actually in the surface before it is read as a source. The margins are shown darkened and stretched, so full resolution buys nothing. I'll scale to half size, 800×600, painting through cairo_scale with CAIRO_FILTER_GOOD so the downscale doesn't alias. The pixels are copied into a separate surface, so the canvas keeps drawing unchanged afterwards. If the PNG write fails, I'd rather stop the build with a std::runtime_error naming the path than ship a missing asset quietly, which means including <stdexcept>.

The calls go after the wallpaper in pause_screen, game_over and ranking_screen. In title_screen the call goes after the leaves but before the marquee, since the leaves belong to the scene. game_menu runs twice, once with and once without the language panel, over an identical backdrop, so I save only when withLanguage is false. That avoids writing one file twice. The capture point there is after the brass strip and before the crest, so the crest stays out of the margins as foreground.

The language panel currently starts at x 1230 with width 400, so it ends past the 1600 canvas. Its top plate spans 12.6 to 16.0 in world units, right at the edge. Once the margins show a clean backdrop, a panel sliced by the frame looks broken, because nothing continues it. I'll narrow the outer panel to 355 and the inner card to 323. The outer panel then ends at 1585, which is inside. The plates become 12.48 wide 3.2 and 12.83 wide 2.5, so everything stays centred on the same line as the inner card, about x 1408. Because plates_for and the manifest's kPlates table describe these same rectangles, the kPlates entries for GameMenuLang must change to identical numbers. Otherwise the plates painted elsewhere would drift from the ones drawn here.

Elsewhere, the five new images need entries in kImages at 800×600 in the Menu family. The image count static_assert goes from 79 to 84, and the art catalogue test needs the new paths and the new count. The asset path constants need adding, and the runtime needs textures for the margins. It also needs a lookup that returns null for backgrounds without a margin picture, so they keep mirroring. How the runtime darkens and places these textures is its own concern and still needs a look.

Tests should pin down several things. The manifest and catalogue must list exactly the 84 images. Each margin file must exist at 800×600. The GameMenuLang plates in kPlates must equal the ones painted. The language panel must now lie within the 1600-pixel width. A check that a margin image holds no card pixels would be nice but fragile. The dimension and manifest checks are the ones I'll rely on.